The connection dialog decides once, when it opens, whether it is for the embedded engine or for a server, based on how the application is installed. If the user then types a server connection string into an embedded installation, or a local file path into a server installation, the password field and the field caption stay wrong, and the user cannot enter the password a server needs. The dialog should follow what is actually typed: it should show the password field only for a server connection, with the matching caption, while the user types.

Today `TfrmDatabaseConfig` and `DatabaseConfigDialog` take a `bool embedded` and keep it in `embedded_`. The constructor uses it to pick between `kEmbeddedFieldCaption` and `kConnectionFieldCaption` and to hide or show the password caption and edit. `prepare` passes it to `ConnectionDialogInformation`. Nothing looks at the typed name, so the mode is a property of the installation rather than of the connection being opened. The project already has `db::IsEmbeddedConnection`, which decides from a name and whether the engine is installed. That is the rule the dialog should use.

So I rename the flag to `engineInstalled`, since that is all the caller really knows, and add a public `embedded()` that applies `IsEmbeddedConnection` to the trimmed text. A private `showMode()` sets the caption and password visibility, and it is connected to the line edit's `textChanged`. It also runs once in the constructor. At that point the edit is still empty. `prepare` then sets the default path, and that fires `textChanged`, so the initial state follows the default path. The information text in `prepare` uses `embedded()` as it stands at that moment. It is not refreshed while typing. The name is trimmed the same way the accepted result is, so leading spaces do not flip the mode. The forward declaration of `IUserInteraction` moves into the `app` namespace, in step with the data module header. I still need to check that the `platform::IUserInteraction` used in the signatures here resolves through the includes.

A test should pin down three things. First, after `prepare` with a file path on an installed engine, the password edit is hidden and the embedded caption shows. Second, typing a server-style name makes it visible and switches the caption. Third, with the engine not installed, names that `IsEmbeddedConnection` treats as server connections keep the password visible.